The test sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps. Some helpers cram several statements onto a single line inside braces. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced inconsistently, and includes are in no set order. I'd like the court-history tests, and the other test files, brought to the project's formatting style with no change in behaviour. That way later edits produce clean, reviewable differences instead of incidental whitespace churn.

In the court-history test, two rule strings, FirstRule and OtherRule, are declared on single lines that overrun the column limit. ChooseMenu and cleanup put two statements each inside one-line braces. One QCOMPARE of the MsgPanel text is a long single line. The trailing comment after the Box(0) comparison and the closing "// namespace" use a single space. None of this is wrong behaviourally. It is just inconsistent with what a formatter configured for the project would produce. The neighbouring test files show the same patterns: the client-info and secret-code tests, and the support header with its CHECKED and REQUIRE_TMPFS macros and unsorted includes.

I'd rather reformat mechanically across all these files in one pass than hand-tweak only the lines someone happens to touch. Hand edits would keep drifting. A uniform pass keeps future diffs limited to real changes. So the long initializers break after the equals sign. Multi-statement bodies that would otherwise sit on one line get expanded to one statement per line. Argument lists wrap with continuation aligned under the first argument. Trailing comments get two spaces. The one-line accessors Box, Choice, Stored and init stay on single lines because they fit. In the support header, the macro backslashes move out to the wider column and includes get sorted alphabetically. That is safe only if no header depends on being included before another, which I should confirm by building.

The point to guard is that only whitespace and line breaks move. String literals must stay byte-identical, because the tests compare them exactly against MsgPanel and LastMessage text. Wrapped literals should be split only between tokens, never inside a string. After reformatting, the existing test suite should build and pass unchanged. That is the real check that nothing semantic shifted. No new test is needed.